The main window's four pages (Welcome, Select files/folders, Add message, Send) are referred to everywhere by bare tab indexes 0 to 3. The page moves, the page-shown handler and the first-shown focus all use these indexes, and so do the tests, which reach into the tab widget directly. This is fragile and hard to read: reordering a tab or misreading a number breaks navigation without any warning. Pages should be addressed by name throughout, so that the window's code and its tests state which page they mean.

Today goToSelectPage, goToWelcomePage, goToMessagePage, backToSelectPage and onToSendPage each call m_pages->setCurrentIndex with a literal 1, 0, 2, 1 or 3. pageShown(int) compares its argument against 1, 2 and 3 to start the browser listing, join recipients, or run sendPageShown. firstShown passes m_pages->currentIndex() to focusFirstField. The mapping from number to page lives only in the order in which the build functions call addTab. The tests meanwhile poke the QTabWidget named "PC" with the same numbers.

I'll use a named page enumeration with Welcome, Select, Message and Send. Each build function will insert its tab at its enumerator's position rather than appending, so the order is tied to the enumeration, though insertTab appends when the position is past the end, so the order the functions are called in still matters. I'll add two small helpers: one that shows a page, and one that reports the current page. Every page move goes through them, and pageShown turns the int from the tab widget's signal into a page once, at the top. I'll keep pageShown's parameter an int, because the signal delivers an int. focusFirstField then takes the page value; its signature and body still need checking to match. The Select case keeps its isVisible() guard, so no listing starts before the window is on screen.

The tests should switch pages through the window's page API instead of the tab widget. The tab count should be compared against the size of the page list instead of a literal 4. The navigation test should assert each button click lands on the expected named page. The keyboard walk-through should do the same after each Ctrl+Tab.